The reload benchmark times reloadScene() directly. That is not what the user triggers with F5: F5 records a reload request, and the idle turn acts on it. A benchmark that skips that path can miss cost the real reload pays, so it should time the reload exactly as F5 performs it. Its printed row also uses a layout of its own, with first load placed before resident memory and the verdict written as "met"/"not met". It should print a row whose columns match the other results in the table, so its numbers can be pasted in directly.

Today main() warms up with one reloadScene() call, samples resident memory, and then times reloadScene() followed by glFinish() for each reload. The engine's input layer records a reload request on the HUD, and that request is acted on later, so the measured path skips whatever handling sits between the keypress and the actual reload. I want the benchmark to go through the same route. I will add a small helper in the anonymous namespace that calls recordRequest(&engine::hud, Request::Reload) and then actOnRequests(&engine::state, &engine::hud, clock). This means including app/input.h. For the clock I pass a lambda that returns glutGet(GLUT_ELAPSED_TIME) as uint32_t, which is probably what the idle turn uses too. Acting on the request right away, instead of driving real GLUT idle turns, keeps the timing free of event-loop latency and still runs the F5 code.

The warm-up call and the timed loop will both use the helper, so memory is still sampled after the allocator and driver have seen one reload. I keep glFinish() after each timed reload so that texture uploads count only once they have finished, not when they are queued. One thing to check: the debounce state of actOnRequests is probably per-HUD or time-based. I should confirm that a reload request is acted on every time, even back to back, or the loop would time no-ops. The test changes elsewhere, where HudWorld takes a start time because the last switch is shared, suggest there is timing state involved, but that was for bounding boxes, not for reload.

The output row changes to match the other rows in the results table. It now reads: the median in ms wall, the fastest and slowest, resident memory before and after, then first load in ms wall, a "-" placeholder column, the "< 50 ms" target, and a yes or **no** verdict. The argument order changes with it, so first load now comes after the memory values. I will also update the header comment to say the reload is done as F5 does it. There is nothing to unit-test here. The check is to run the benchmark and see that the median stays close to the direct-call figure and that the row parses into the table.